Walking a CObList through GetNext, GetPrev or GetAt costs an out-of-line call on every element, even though each accessor only reads one node field and steps the position. The sprite library iterates these lists often. These accessors should be cheap enough to inline in hot loops, with behaviour and debug checks unchanged.

Today GetNext, GetPrev and GetAt are declared in the header and defined in the implementation file. Each converts the POSITION to a Node with ToNode, asserts that it is not null, and returns a reference to node->data. GetNext and GetPrev also advance pos with ToPos(node->next) or ToPos(node->prev). Because the definitions live in another translation unit, the compiler probably cannot inline them without link-time optimisation, so every iteration step is a real call. I'll move the three bodies unchanged into the class as in-class definitions, which makes them implicitly inline, and delete the out-of-line copies.

The header now uses assert, so it needs its own cassert include rather than depending on whoever includes it first. ToNode, ToPos and Node must be visible at that point in the class; they are probably declared earlier, but I still need to check. Semantics stay the same: a null pos fires the assert, and moving past the tail or head leaves pos null. A test should walk a list forward and backward, confirm the order and that pos ends null, and check that writing through GetAt's reference changes the stored element.